The cycle aligner finds the end of each work element in every cycle of a video, but it misses small things and cannot cope with breaks. It judges frames on grids far coarser than the new 64 x 36 signatures, so a hand, a small part or a lamp that ends an element mostly disappears. When the worker pauses, stands still or does something else mid-cycle, those frames get forced into some element and shift every later end. The aligner should see small changes, leave such breaks out and report them per element. It should also warn when a left-out stretch looks like real work, because the counts may then be wrong.

Today the aligner keeps two reduced copies of every frame: 8 x 6 coarse cells for membership and 16 x 9 mid cells for the boundary cost during alignment. Both have the mean removed and are pre-multiplied by the square roots of per-cell weights, so that weighted distances become plain sums of squares. pictureDistance and coarseDistance work on these copies, and per-frame means are kept beside them. The signatures now carry 64 x 36 cells, with the camera's shake taken out, precisely because the moving thing may be a thirtieth of the picture's width. Averaging that back down to 8 x 6 throws away what the finer signatures were made for. Comparing every frame of a search window against every recorded sample at the full 2304 cells would also be far too slow.

The comparison should therefore be sparse. Most of a frame shows the empty bench, and only a few cells differ from it. I plan to store for each frame only its deviating cells (cell index, plus a value brightness-corrected and in units of that cell's noise) in one flat m_deviations array indexed by m_firstDeviation. The recorded samples get an inverted index by cell, m_cellFirst and m_cellEntries, with each entry's share of the distance and a per-sample sum. A frame can then be scored against all samples by walking only its own deviating cells. Cells where just one side deviates come from the precomputed sums. frameDistance caps each cell's contribution, since a cell either differs or it doesn't, however dark the difference. It takes a bound beyond which it can stop, because the callers only need the smallest distance. Brightness is not corrected in the signatures, so that correction has to happen here, when the deviations are built.

The second problem is interruptions. An alignment that must assign every frame to some element stretches an element over a pause, or over unrelated activity, and everything after it moves. I want a frame to have a cost in an element, frameCost, that is either its membership less m_price (what a usual matched frame costs) or the price of leaving it out. CycleResult then gains per-element lists of Stretch ranges, [from, to). interruptionsIn recovers them after the alignment, including the frames left out before the element proper began. The price is tied to m_unit, a typical frame-to-frame change, so it scales with the video and is not a fixed constant.

Leaving frames out is risky, though. If a left-out stretch actually looks like the recorded work, the cycle probably swallowed the next one. isWork tests this, and the result sets skippedWork. doubt() should then lower the confidence of that element and every later one, since their numbers are all in doubt. still() marks frames that repeat the previous one. A still stretch no longer than an element's longest recorded one (m_longestStill) is ordinary waiting and should not count as an interruption. m_longestGap bounds how many frames one cycle may leave out, starting at 500. Without that bound, a long break could make the search window grow without limit.

The confidence also changes. Instead of the boundary cost on the full thumbnails, endMargin asks how much more the frames between two limits cost if the element's end moves a few frames either way, and takes the least over those moves. A sharp end costs clearly more when moved; a blurry one barely changes. membership is now filled on demand, per frame across all elements (computeMemberships) or per element over a range (fillMembership), still memoised, so an aligner stays single-threaded. The source file needs to be rewritten to match, and the synthetic benchmark already scales its stations to the new cell grid.

Tests should pin down several things. A small block moving between stations should be aligned correctly at 64 x 36. A cycle with an inserted still pause should come out with the same ends and the pause reported as an interruption of one element. A pause filled with motions copied from the recorded work should set skippedWork and lower the confidence of that element and the ones after it. A brightness step should not break membership. And cycles with no interruption should report empty stretch lists.